Each demo program ends with the same block of copied code. That block reports live host arrays and live Range objects, flags an imbalance, resets the Range test object, uninitializes COM and picks the exit code. The copies can drift apart. I want one shared ending that every demo uses, so the balance report and exit status stay identical across demos.

Right now the end of main in this demo and in at least one other demo repeats the same steps. Each one computes balanced from RangeDouble::LiveObjects() being zero and RangeDouble::Problems() being empty. It prints the live host array count from kaHostLiveArrays() and the live Range count, adding " (out of balance)" when needed. Then it calls RangeDouble::Reset() and CoUninitialize(), and returns 0 only when no host arrays remain and the state is balanced. Any fix to this check has to be repeated in every copy.

I'll put the block once in a shared header, demo_end.h, as EndDemo(). Each demo then simply returns its result. A macro would also remove the copies, but a function is easier to read and to debug. The order has to stay the same. The counts must be read before Reset and CoUninitialize, and the exit-code check still calls kaHostLiveArrays() after the cleanup, as the current code does. The shared function should keep that behaviour exactly. A test should confirm the exit code is nonzero when a host array or Range object leaks, and zero when everything is cleaned up. Other demos probably need the same change.